There is no way to choose which languages speech recognition listens for. The welcome panel's speech recognition action does nothing, and the status menu offers no entry for it either. Users need a window where they can toggle automatic detection, or pick up to five languages, and see which language models still need downloading.

Right now the app delegate in this header owns the history window, the overlay, the status item and the welcome panel. Nothing exists for editing the recognition languages. In the source, the welcome panel's showSpeechRecognition action is an empty lambda. The language catalog gets reloaded in the background and stored in catalog_, but only the delegate reads it. I want a language window controller that the delegate owns beside the welcome panel. I'll forward-declare it, hold it in a unique_ptr, expose it through an accessor so tests can reach it, and add a public showLanguages() that both the welcome action and a new status-menu action can call.

In the source, the controller is built in start() before the status item. Its callback writes automaticLanguages and chosenLanguages into the speech options and then calls setOptions. The destructor resets it alongside the other windows. Two other paths must update it. When the interface language changes, it needs retranslate. When a catalog reload finishes, it needs setCatalog, guarded by a null check because the reload can probably finish before start() builds the controller. The tests should pin down the model's rules: between one and five languages, each edit applied straight away, and addable languages searchable by name. They should also check that the window shows "Not Downloaded" for a model that is not installed and enables Remove only when something is selected.